Windows paths have no defined root today. A full path is detected by searching for a double backslash or ":\" anywhere in the argument, so a relative path can pass as full. Wildcard matching and mask splitting can also cut into a drive, a share or a "\\?\" prefix. The tool needs to know where each Windows root form ends so that resolving, matching and splitting leave the root intact.

Right now IsWindowsFullPath only searches the argument for "\\" or ":\" at any position. That means "x\\?\y" counts as full. HasWindowsDriveRootForm is no help here because it only matches a bare three-byte "C:\". Nothing can tell the path-resolution and wildcard code how long the root at the start of a path is. I am declaring WindowsRootLength for that, treating "/" the same as "\". Platform gets a matching RootLength hook, and the Win32 and fake platforms use it next to the new ResolvePath.

The test needs to fix the length for each root form. "C:\" and "c:/" give 3 and include the separator. The drive-relative "C:x?" gives 2, and a lone leading separator gives 1. A double separator that is not at the start gives 0. "\\server\share\" includes its trailing separator, and a bare "\\srv" runs to the end. A "\\?\" or "\\.\" prefix covers one component, as in "\\?\C:\" or a volume name. "\\?\UNC\" matches without regard to case and then covers the server and share. Wildcards that fall after the root, as in "C:\*.log", have to stay outside it.